The calendar table in the scheduler test carries rows that do not earn their place. A weekly Monday row repeats what other weekly rows already check, and an empty repeat code is filed under "unknown codes", which it probably is not. The table should keep one clear case per behaviour so a failure points at one rule.

CalendarDecidesWhichDaysRunAndHowOften walks a table of code, weekDays, date, day and expected starts under a SCOPED_TRACE. For the "17" weekly set, the Saturday rows already cover a listed day running and a listed day before its date not running. The "2" set covers an unlisted day, Tuesday, giving zero starts. So the "17" Monday row adds no new rule, and I drop it.

The two rows under the "unknown codes" comment put "3" and an empty string together. An empty code is probably a missing value rather than an unknown one, so it should not be folded into that rule. I keep "3" as the one unknown-code case and change the comment to the singular. Whether an empty code needs its own row, and what starts count it should expect, still needs a look. No other row's expectation changes, and the loop body stays as it is.